Hyperlinks and bookmarks created through the editor routines must survive a trip through RTF. A link set to a target such as "12345#A_1" should be written as an RTF HYPERLINK field with a local "bm_A_1" part and read back as the same target. A bookmark should be written as a bkmkstart. Once the link and bookmark are removed, neither should appear in the RTF output. A bookmark inside a table cell of an RTF body should report a vertical position below the rows above it, and jumping to it should scroll there. Without this, cross-references in saved documents break.

The routines tests already cover links and bookmarks inside a live document: setting and reading hyperlinks, inserting and removing bookmarks, and finding a bookmark's Y (a gone checkpoint gives -1). None of them checks the RTF bridge. A user who links to "Article 5" and bookmarks a spot expects both to be in the file after WriteRtf, and to work again after ReadRtf. I need to pin down the mapping. An internal target "12345#A_1" becomes HYPERLINK "12345" \l "bm_A_1", the bookmark is stored as "bm_A_1", and reading back gives the original "#A_1" form. If the writer drops the "bm_" prefix, or the reader fails to restore the "#" form, links made in the editor silently stop resolving.

Lookups also have to be forgiving about the name. RV_FindBookmarkByName should find "A_1" when the stored name is "bm_A_1". RV_RemoveBookmark should take "BM_a_1", so matching is probably case-insensitive and tolerant of the prefix. I want a test that mixes case on purpose. After RV_DeleteHyperLink and the removal, writing RTF again must produce no HYPERLINK and no bkmkstart at all. A leftover empty field or a dangling bookmark marker would be a real bug, and this catches it.

The second concern is where a bookmark sits on screen when it lives inside a table. RV_GetBookMarkY probably resolves the bookmark to a block and asks the layout for its rectangle. For a block inside a QTextTable cell, a rectangle taken relative to the cell, or from the wrong block, would put the Y near the table's top. In that case the bookmark in row two looks like it is in row one. To make that visible, the first-row cell holds three lines broken by \line, so row one is tall. The bookmark sits in the second row's second cell, and about eighty trailing paragraphs make the document scrollable. The check is that the Y is at least the bottom of the first row's block, minus a pixel for rounding. Then RV_GotoBookmark should set the vertical scroll bar to exactly that Y, so the reported position and the jump agree.

Building the RTF by hand keeps the test independent of the writer and exercises the reader's handling of \trowd, \cellx, \cell, \row, and a bookmark group nested in a cell. Edge cases are a bookmark in a cell other than the first and a row whose height comes from line breaks rather than paragraphs. If the reader places the bookmark position wrongly within the cell, the Y check will probably expose that too.

The test file needs to include the RTF bridge header. If either test fails, I will look at the writer's field and bookmark output, the reader's name mapping, the name matching in find and remove, and the Y computation for table blocks. I will fix whichever one is wrong rather than loosen the expectations.